Filling a column grid from a test block is slower than it should be, because the per-row and per-cell work goes through calls and temporaries that cannot be inlined. The grid should fill faster, with the same statuses, headings and cell values as today.

Right now `TestBlock::RowStatus` is defined out of line and returns a file-local empty string for rows out of range. So a per-row status lookup in the grid loop costs a real call. I want it inline in the class, like `At`. That means the empty fallback has to live in the header as an inline constant, shared with `Heading`, which stays out of line but returns the same object. The range check must stay exact: a row below 0, or at or above `rows_`, still gives "".

The cell side matters too. `BuildColumnGrid` builds a fresh `GridCell` with `GridCell::Of` and assigns it over each cell. I'd rather let a cell take a source in place, and have `Of` use that same path so the two can't drift. Filling in place means clearing `failed_` and `text_` on the number path, or a reused cell keeps stale text. Any other cell, including a long or non-finite number, falls back to `OfOther`. Tests should cover out-of-range statuses, -0 showing as 0, and a failing cell turned into a number.